The skip map behind the fast marcher keeps, for every voxel cell, the Chebyshev distance to the nearest occupied cell. Finding the occupied cells near a bundle of rays then means testing box emptiness through that distance and walking each remaining box cell by cell. I want the map to record only which cells hold an object, in a form where a whole run of cells along one axis can be tested at once. Rendering must stay identical to the reference. The tests that check the map, and the one that uses it to find grazing rays, must follow the new representation.

Today `SkipMaps::voxel` is a byte per cell holding the distance to the nearest occupied cell, capped at 255, with 0 inside one. `FindCandidates` uses it in two ways. `BoxIsEmpty` compares the distance at a box's middle cell against the box's reach, first over runs of four stretches and then per stretch. Boxes that pass that test are then scanned cell by cell for `voxel[cell] == 0`, with a linear `std::find` to skip duplicates. The distance field gives a cheap emptiness test, but enumerating the cells is still a triple loop over every cell of the box.

I am replacing it with `uint64_t occupied[kGridSize * kGridSize]`. Bit k of word i*50+j is set where cell (i, j, k) has a positive `radiusGrid` entry. For each stretch, the box's k range becomes the mask `(2 << to[2]) - (1 << from[2])`, so each (i, j) column is one AND, and set bits can probably be walked with the `<bit>` helpers. With that, the middle-cell distance test and the coarse four-stretch pass have no basis, so they go. Keeping both maps would cost space and a second build for no gain. The grid is 50 along k, so a word has 14 spare high bits. Those must stay zero, or a mask ending at bit 49 is fine but any bit-walking over a whole word would invent cells past the edge. `to[2]` is clamped to 49, so the shift stays in range.

The grazing-ray test picked samples where `voxel[cell] <= 1`, meaning the cell or a neighbour is occupied. Without the distance map, I replace that with a small helper that scans the 3×3×3 neighbourhood in `radiusGrid`, clamped to the grid. That keeps the same selection without leaning on the skip map under test. The cell index decomposes as i = cell/2500, j = cell/50%50, k = cell%50, matching the layout used elsewhere.

The old distance test becomes a direct one. For every cell of the grid, its bit must equal `radiusGrid[c] > 0`. Every column's bits from `kGridSize` upward must be zero. A loose check that more than 100 cells are occupied guards against a vacuous pass on an empty scene. The existing reference comparisons for grazing rays then pin down that candidate finding still covers every cell a sample can hit. Anything else that reads `voxel` or builds it still needs a look and an update.